Canonicalising a header name currently walks every name twice: once just to check for line breaks or surrogates, and again to fold case. Nearly all names contain neither, yet they all pay for the extra scan. Names are canonicalised often, so I want the common name handled in a single pass. The result must stay exactly the same for every input, including names with line breaks, surrogates or surrounding blanks.

Today `canonical` trims the blanks, then runs `std::any_of` over the copy looking for '\r', '\n' or a surrogate. If it finds one, it applies `singleLine` and trims again. Only then does it case-fold and uppercase the ASCII letters in a second loop. The uppercase loop already touches every character, so the check can happen there too. I plan to pull trim, fold and uppercase into a local helper that also reports whether it saw a line break or surrogate. When it saw none, the folded string is the answer. When it did, I run the helper again on `singleLine` of the original name.

I choose to redo the work rather than patch the folded string. That keeps the order the old code used, with line handling before folding, and I don't have to reason about how `singleLine` treats already-folded text. The extra cost falls only on rare names. Checking after folding should be fine, because folding does not introduce CR or LF, and supplementary characters stay surrogate pairs. Calling `singleLine` on the untrimmed name and trimming afterwards should match the old trim, `singleLine`, trim sequence, but I should confirm it. The helper sits in the anonymous namespace above `trimBlanks`'s definition, so I need to check that a declaration is visible there. Tests should pin down plain mixed-case names, non-ASCII folding, leading and trailing blanks, line breaks at the ends and in the middle, and names with surrogate pairs. All of them should give the same output as before.